Every calculation re-examines each material's allowable-stress table to check whether it still matches what was prepared, even when nothing has touched the materials. The check exists because the material editor, the file reads and the command-line tool all rewrite the material records in place without telling anyone. I want that repeated work to go away, but without reopening the risk it guards against. No writer should ever be able to change a material and then have a calculation run on a stale table. The results must stay exactly as they are today.

Today `CalculatorState` exposes `materials` as a plain member. Anyone can write into it, including `ReadRecordFile`, `ApplyEmptyRecordRule`, the editor's `current()`, `ReadDataFiles` and the test helpers. `PreparedMaterialCache::Of` cannot know whether a table changed, so on each lookup it compares the bytes a table is built from against the bytes it was prepared from. That is correct but wasteful. The header comment explains the reason: a scheme that relies on writers to notify would fail silently as soon as one forgot.

So I want notification that cannot be forgotten. I make the member private and give two doors. `materials()` returns a const reference for reading. `EditMaterials()` is the only way to get a mutable table, and it tells the cache via `MaterialsMayHaveChanged`, which bumps a generation. After a bump, the cache compares bytes once per material as before. Otherwise it takes the table as it is. A rewrite that leaves a table's bytes unchanged still prepares nothing again, so the byte comparison stays in place but runs only when needed.

Rather than a "dirty" flag each writer must set, the compiler now finds every writer for me. Every site must be sorted into reader or writer:
- Readers switch to `materials()`: the history page, the results panel, the data sheet, `BuildKindIndex`, `HasUsableMaterial`, `DamageOf`, `KindCountWithShown`, `WriteRecordFile` and the picture tests.
- Writers switch to `EditMaterials()`: the file reads, `ApplyEmptyRecordRule`, the editor's `current()`, and the test state builders.

Readers must not go through `EditMaterials`, or they would trigger needless rechecks. One thing needs a look: a mutable reference from `EditMaterials`, like the one the editor's `current()` returns, should not be kept and written through after a later calculation.

Tests should pin three things:
- Editing a material through the editor and recalculating uses the new table.
- Repeated calculations with no edits do not re-prepare.
- A file read that restores identical bytes does not rebuild.